A sensor whose output file is named through a symbolic link to the run's output folder, for example "outlink/dg-recov-500.dat", is not refused. Its samples overwrite the recovery file and the run still exits with status 0. Such a sensor should be refused like any other that names the run's own files, because a clobbered recovery file can no longer be used to restart.

The refusal test for sensors that name the run's own files already covers the log, a recovery file, and a mesh reached through "link.msh". It does not cover a directory symlink. A sensor at "outlink/dg-recov-500.dat", where outlink points at out, currently passes the check, probably because the comparison is made on the path's text rather than on the file it actually resolves to. The samples then go into the recovery file. I expect the same message as for the direct path, "which is the recovery files out/dg-recov-N.dat", so users see the canonical name and not the alias they typed.

The fix belongs in the path comparison, presumably by resolving the sensor's parent directory before matching it against the output folder and the recovery pattern. The file itself may not exist yet, so resolving only the full path would not be enough. The test also has to create the link, so the scratch setup gains "ln -s out outlink". The existing "a file of its own" case stays in the table to show that resolving links does not start refusing sensors that are legitimate.